When a fleet run is stopped with Ctrl+C, the report rows for units that were cut off often have an empty error. Nothing in the row says why the unit didn't finish. Also, informational lines a unit prints to stderr (starting "info: ") end up in the error column as if they were failures. The report should say plainly that a unit was stopped by Ctrl+C, and it should never present information as an error.

ErrorText builds a unit's error from its stderr. It skips empty lines, monitor lines, developer logging that matches the corvex/qt category pattern, and answered questions ending in "[yes]" or "[no]". Everything else counts. Lines beginning "info: " are not skipped, so a unit that only told us something gets an error anyway. I'll add that prefix to the skip conditions. This is simpler than trying to recognise real error lines, because errors have no common prefix. The only cost is that an error phrased to start with "info: " would be hidden, which seems unlikely.

When a unit finishes, the error is assembled from the stderr text, an abnormal-exit note when exitCode is negative, and a "link lost" note. A unit interrupted cleanly may have none of these, so its error stays empty. I'll fill in "stopped by Ctrl+C", but only when the error is still empty, interrupted_ is set, and the exit code isn't kExitDone. Real causes stay first, and a unit that managed to finish isn't mislabelled. I'm not adding it to an existing error, because that error already explains the stop. The interrupt test should check that each stopped row has a non-empty error. Its delays probably need lengthening so both units are still mid-request when SIGINT arrives.